Typing a selection's position or rotation as "x=…;y=…;z=…" does not check what was typed. Junk such as "x=abc" silently moves the selection to the origin, and a huge value puts it where the scene can't draw or save it. Bad input should be refused with a warning and leave the selection untouched.

Today the "position" and "rotation" set keys pass the text through parseCoordinates, which reads anything unparsable as 0, and then apply it directly. So "x=abc" becomes the origin, and nothing stops "y=1e30" either. I want a strict reader as a pure helper next to the colour-line code. It splits on ";" and skips empty parts. Every other part must be exactly one letter x, y or z (any case), then "=", then a number that toFloat accepts and that is finite. An axis no part names stays 0. The reader returns an empty string on success, or a message saying what was wrong, and the coordinates are untouched on failure. I don't change parseCoordinates itself, because the commands probably rely on its leniency elsewhere.

The manager gets applyTypedPose. It reads the text, converts a position from display units, and checks each axis against SceneReach. On failure it logs one warning and returns. Tests should cover exponents, "inf", overflow past float range, a lone "-", a leading space, "x=1=2", empty text, and the exact warning text.